The chart window opens at 550 × 350, which cuts off the category names once about a dozen cities are plotted. The stored rows also carry an ordering prefix ("10.Citta 10") that should keep the categories in order but never appear on the chart. The window needs to be large enough for the names to be read in full, still fitting a 1024 × 768 screen, and the labels should show the plain names.

The form test for the Y-plus-two-fields case checks the window's geometry against a hard-coded QRect(80, 100, 550, 350). I am enlarging the window to 880 × 560, which keeps it on a 1024 × 768 screen. I am putting that size into FinestraGrafico as kLarghezza and kAltezza, and its constructor will use them. If the test keeps its own numbers, the two will drift apart again the next time the size is tuned, so the test should read the two constants directly.

The same test already checks the thirty stored rows, where row 9 is "10.Citta 10". That prefix exists only to fix the order, and the change that stops it reaching the chart probably lies in how the visualise button collects the points. The test should confirm both halves. The stored table keeps the prefixed text. The chart the form last opened, reached through m_form->ultimoGrafico() and its dati(), holds "Citta 10" at the same position, so order is kept and the prefix is gone. Once prefixes are stripped, two records can share a name. The category labelling keeps them as separate categories by adding trailing blanks, so the test does not need to cover that case here.